The deck's user-facing text about window access, such as the prompt asking for permission to bring minimized apps forward, is being made platform-specific. The test harness that builds fake platform services has to supply that text too, so tests run with the Mac wording they check against.

TestDeckServices assembles a platform bundle out of fakes: audio, bluetooth, system controls, clipboard, and the other services it wires up. The platform bundle now probably has a wordings field that points to a PlatformWordings. This is the text, such as the window-access title, body and buttons and whether accepting opens Settings, that code downstream shows the user. If the harness leaves that field unset, anything that reaches it in a test would see a null or default value rather than real text.

I'll point wordings at macWordings() instead of writing a fake wordings object. ActionMachinery already passes macWordings() into its apps, and its comment says the tests pin the Mac's wording to the letter, so one source keeps both harnesses consistent. Because macWordings() returns a reference to a function-local static, taking its address is fine for the life of the test. Tests should check the exact strings that appear, for example the "Open Settings" / "Not Now" choice.